When the helper describes a message found in search or context, it shows only the sender, chat, time and a text snippet. Reactions and attachments are dropped, so a photo-only message looks empty and tapbacks are invisible. People and the agent need to see what the message carries.

Today describeMessage joins the sender label, the chat label, the formatted time and a quoted snippet of the text, and stops there. The hits are probably built without reactions or attachment kinds, so there is nothing to show yet. I plan a separate helper in this header, next to describeMessage, that turns a MessageHit into a short human string. The search tool can then put that same text into a field of its own instead of parsing it out of the sentence. Reactions are counted by sign in order of first appearance. A custom emoji stands for itself, and known kinds map to symbols. Attachment kinds follow after a semicolon.

Edge cases are a hit with neither, which must give "" so that describeMessage adds no bracket, and a hit with only attachments. hitOf has to fill reactions and visible attachment kinds from the shadow DB. Tests should pin the empty case, the counting and ordering, the emoji override, and the appended " [♥ 1]".